The benchmark's peak-memory figure is wrong when a big parent process launches it, such as the comparison script right after it writes its 10 MB file. The reported peak reflects the parent instead of this program, so memory growth goes unseen. The benchmark should report its own peak resident size.

Today peakResidentKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value carries across exec. If the parent that started us had a high resident peak, as the comparison script does after building its 10 MB file, we start with that peak already recorded. Any growth below it never shows, which defeats what peakMemory is meant to measure. Another rusage field or a child-based query would not help, because the exec inheritance is the problem. So I read VmHWM from /proc/self/status, which holds only this process's own high-water mark and is already given in kB, matching ru_maxrss on Linux.

I open the file with QFile in text mode and read it line by line. On the line starting with "VmHWM:" I take what follows the tag, trim it, split on space, and convert the first field with toLong. If the open fails or the line is missing, I return 0. This is Linux-only, which probably matches where the benchmark runs. The sys/resource.h include is no longer needed, and QFile must be reachable from this file's includes. A check should show the figure stays low when the program is launched from a large parent.